When the viewer steps to a photo whose file changed after it was read, it keeps the old result. That happens with a copy that has since finished, or with a file rewritten in place. The viewer goes on showing the stale preview, or still calls the photo damaged, unreadable or undevelopable. Each time a photo is shown, it should be read again if its file has changed since.

Today `goTo` sets the index, takes `currentFile()`, handles the develop target, then calls `showCurrent` and `prefetch`. Nothing checks whether the file on disk still matches what was read. The prefetcher's cached previews and unreadable marks, and the viewer's `undevelopable_` set, are keyed by path, the previews also by level. So a partial copy that failed once stays failed for as long as the list lasts. I'll give `goTo` one stat per shown photo, `FileStamp::of(file)`, done before anything is shown. That stamp goes to the prefetcher's `forgetChanged`, which drops previews and failure marks taken from another version. I'd rather do this than stat on every cache lookup or watch the filesystem, which would cost far more than one look per step.

For the develop failure, `undevelopable_` becomes a map from path to the stamp of the read that failed. `developEnded` has to receive that stamp, so the decode is stamped via `decodeStamped`. If the stamp differs from now, the entry is erased. A vanished file (stamp none) also counts as changed against a stored stamp. Tests should pin down that a failed or cached photo is re-read after its stamp changes and not re-read when the stamp is unchanged.